A message box opened without an owner window leaves the main window fully usable while the box is up, so its menu (and things like file drops) can start new work inside the box's message loop. Ownerless boxes should block every window of the program until answered.

At present Win32Desktop::ShowMessageBox passes the owner and the style's WindowsValue() straight to MessageBoxW. With an owner, Windows disables that window for as long as the box is open. With a null owner, nothing is disabled. The main window then keeps handling its menu and other input while the box pumps messages, so a command can re-enter code that is halfway through a question, for example a load asking whether to retry.

The fix I want is to add MB_TASKMODAL when owner is nullptr. That disables all top-level windows of the thread without the caller having to pick one. I leave owned boxes alone, because their owner is already disabled. The alternative is to hunt down every caller that passes no owner and hand it the main window. That leans on each call site, and task-modal covers them all in one place. A short comment should say why. Tests run against a fake desktop, so this probably needs a check by hand. The new window test with a drop during a retry question covers the related re-entry from the window side.